Dirty-region tracking always uses a fixed 32-pixel tile. For thin curves, this means composing, repainting and clearing far more pixels than were actually drawn. Each surface should be able to pick its own tile size. Merging marks from grids of different sizes must still stay correct.

Today DirtyTiles divides the image into tiles of the compile-time constant kTile (32). Resize, Mark and Rects all divide or multiply by that constant. A curve a few pixels wide touches many 32-pixel tiles but covers only a small part of each. The surface that draws curves would do roughly half the pixel work with 16-pixel tiles, and the extra marks cost almost nothing. I'll keep kTile as the default. I'll add an explicit constructor that takes a tile size and stores it in tile_, plus a Tile() accessor, and use tile_ everywhere kTile is used now. A per-instance size fits better than a template parameter here. Objects built with different grids can still be merged, and their members can be initialised inline, including the std::array of journals.

Merge has an edge case. Merge copies marks index by index, so indexes from a different grid would not mean the same tiles. Merging marks from another grid size must therefore fall back to MarkAll, the same way a size mismatch does now. A test should check two things. First, on a fine grid a mark spanning x from 9 to 17 at y 9 gives rectangles aligned to that grid. Second, merging a coarse grid into it marks everything.